The NATS relay still reports how its pieces went wrong in several ad hoc ways. Some places return a string that is empty when all is well. Some need a second boolean beside it. The connect-again case is signalled by a magic exit code of -1. Meanwhile, the rest of the code has moved to returning a Status or a Result. We want the relay's connection loop and the checks it leans on to use that same status vocabulary, and the exit codes and log lines must stay as they are. It matters because the mix is easy to misread and invites a sentinel leaking out as an exit code.

Today Serve returns an int. It also uses the constant kConnectAgain, defined as -1, to mean that the client closed the connection for a cause that connecting again may mend. RunNatsRelay loops while the exit code equals that value. After the loop it rewrites a leftover -1 to kExitDone. That works, but it mixes an outcome ("try again") with exit codes inside one int. Every caller of WithConnection, CreateNatsStream included, has to know the sentinel can appear. The checks Serve makes are also in two styles. InboundThread::Failure gives a string. NatsConnection gives ClosedCause plus a separate ClosedRefused flag. NatsLease gives Lost as a string. Each of these tests emptiness to mean fine.

I'll replace the sentinel with a small struct, Ended. It carries an exitCode, defaulting to kExitDone, and a connectAgain flag. Serve, WithConnection and ServeAcrossMachines return it. The loop in RunNatsRelay then tests ended.connectAgain and takes ended.exitCode afterwards, so the fix-up line goes away. A connect-again ending carries kExitDone itself. That keeps the old behaviour: when a stop request interrupts the pause, the relay exits as done. I considered a Status with a "connect again" kind instead. But Ended has to hold concrete exit codes such as kExitMachineTaken and kExitServerRefused, and a two-field struct says exactly what the loop needs. CreateNatsStream wraps its lambda's int in Ended and reads .exitCode back, because stream creation never asks to connect again.

The checks become Status-returning. InboundThread keeps a Status failure_ instead of a string. It still writes it before storing failed_, so the atomic publishes it to the reading thread, and I'll note that ordering in a comment. NatsConnection::Closed folds the cause and the refused flag into one Status: Refused for a definite refusal, Failed otherwise. Serve then branches on closed.refused(). NatsLease::Lost becomes Held, giving Ok or Status::Taken with the old text. The lease destructor's early return flips to !Held().ok(). CaFileRefusal becomes CheckCaFile. In WithConnection, that lets a failed login load and a bad CA file flow into one Status before logging and returning kExitLoginUnusable.

These signatures cross files, so the connection, lease and login headers and their sources change together. While there, MakeOptions can return a Result holding an owning unique_ptr with natsOptions_Destroy. Early returns then free the options without the manual destroy. ReadCredentialsFile can carry errno through Status as well. ReadSmallFile can report a read error rather than quietly yielding an empty text, and the credentials check becomes CheckCredentialsFile. Anything else calling ClosedCause, ClosedRefused, Lost or CaFileRefusal probably needs a look, tests among them.

The edge cases to keep are the log texts and the exit codes. The suffixes "; stopping, so that nothing is delivered twice", "; connecting again" and the machine-sharing message stay appended to cause(). The pause's RetryDelay is unchanged. A default-constructed Ended in ServeAcrossMachines means a clean end if Serve somehow isn't reached, which matches the old exitCode = 0, assuming kExitDone is 0.

Tests should pin down a few behaviours. A closed, non-refused connection triggers a reconnect, and a stop during the pause exits with kExitDone. A refused close yields kExitServerRefused with no retry. A lost lease yields kExitMachineTaken. An inbound mark failure yields kExitUnusable. A bad CA file or credentials file yields kExitLoginUnusable with the same one-line cause. Lease Held should be Ok until the key is taken, and a lost lease should skip the delete marker on destruction.